When a text import creates a new W-2 return, the new row does not look like a return started normally. Every slot the import has no value for (boxes, box 12 and 14, state and local lines, the four checkboxes, email) is written out explicitly as an empty string, zero or false, replacing whatever the row began with. The import also stamps its own void/reissue/corrected, W-3, wage-file and TIN-type markings over the new-return values. Imported new rows should keep what a new return starts with wherever the import has nothing to add. Merges into existing returns should behave as they do now.

Today `Append` calls `news_->Append()` to get a fresh row. It then forces Void, Reissue and Corrected to false, Summary and Mag to true, and TINType to the SSN string. After setting the mapped text columns and the Foreign, AppliedFor and Printed flags, it calls `Write(held)`. `Write` sets every slot field unconditionally. It uses the same code path that updates an existing return, where clearing a field is the right thing to do. On a new row, though, a blank slot turns a field that was null, or already empty, into an explicit empty string, zero currency or false. The hardcoded markings also override whatever the new-return path set up.

For the markings, I'll drop the forced values and let the row keep what `news_->Append()` gives it. I'll add a comment saying the new-return values mark the row for the W-3 and the wage file, not void, reissued or corrected, with an SSN. That only holds if the new-return path actually sets those values, and I still need to check `TextImport::NewReturns` and whatever it relies on. If it doesn't set them, the change to that path has to go with this one.

For the slots, `Write` gets a `fresh` flag that defaults to false, so the existing-return merge still writes every field, blanks included. When `fresh` is true, a field is left alone only if two things hold: the incoming value is blank (an empty string, a zero amount or false), and the row's default for that column is also blank. When the import has a real value, it always wins. When the default is non-blank and the slot is blank, I still write the blank, because the import is saying the field is empty. What I want to avoid is writing a blank over a blank, which turns null into a stored empty value. I'll keep this small with three local lambdas for text, money and flag.

To know which defaults are blank, I'll read a fresh row once, right after the first `news_->Append()` and before anything is written into it. I'll record the slot fields whose value is null, an empty string, a zero currency or a false boolean in a `QSet` keyed by field pointer, and set a "noted" flag. Doing this once is fine as long as every new row in a run starts from the same defaults, which is the assumption I'll write down. The snapshot has to happen before the text columns and flags are set; otherwise I'd be reading the previous row's written values or this row's own. The field list has to be exactly the set `Write` touches: the ten boxes, the four box 12 code and amount pairs, the three box 14 entries, the two state and two local lines with all their parts, email, and the four checkboxes. Missing one would quietly bring back the old behaviour for that column.

The type checks go through `DataType()`. A column whose type isn't String, Currency or Boolean counts as blank only when it is null, which is the conservative choice. The pointers stay valid because they come from the same `news_` table for the whole run. I'll add `<QSet>` for the new member.

A test should import a new return with most slots empty and check that those columns keep their null or starting value instead of becoming empty, zero or false. It should check that non-blank slots are still written. It should check that Void, Reissue, Corrected, Summary, Mag and TINType on the new row match a normally created return. It should also confirm that merging into an existing return still clears a slot when the import leaves it blank.